With interpolation switched on, the cursor read-out misbehaves. Beyond the first or last sample, and next to a gap, it shows no value at all. Across stretches where records are missing, it shows a value on a line that stands for no measurement. It also never gives a sample's own time.

Wherever interpolating would mislead, the read-out should fall back to the nearest sample and show that sample's time. Samples that have no valued neighbour should also be identifiable, so they can get a visible mark of their own. Finally, the margin rule used for value ranges should be usable on its own.

Today `WertBei` returns NaN when t lies outside the data or when either neighbour is a gap. Otherwise it interpolates between the two samples around t, however far apart they are. `CursorWert` and `CursorText` each decide separately between `WertBei` and `NaechsterPunkt`. `CursorText` hard-codes the point to -1 when interpolating, so the sample time never appears, even where nothing was interpolated. I want one function, `Ablesen`, that returns the point and the value together, so both callers agree. It interpolates only when the two samples carry values, t lies strictly between them, and their spacing is not more than 1.5 times the larger of the spacings beside them. In every other case it returns the nearest sample: at the ends, exactly on a sample, next to a gap, or across missing records. With only two samples there is no spacing beside them, so the check is skipped and they interpolate. The nearest sample may itself be a gap, and then the value stays NaN.

`Einzelpunkte` collects samples in [von, bis] that have a value while both neighbours are gaps or absent. The first and last samples count as having no neighbour on their outer side. The drawing code still needs a look to confirm that it places marks for them. I expose `MitRand` so other code can reuse the 5 % margin and the band around a single value, probably for the new value ticker. Tests should pin down a few cases. A spacing of exactly 1.5 times still interpolates, because the comparison is strict. The ends, gap neighbours and the two-sample case should each be covered. For isolated samples, test the first and last indices and the inclusive range bounds.